The test helpers have generic names, and they probably collide once several test sources are compiled into one translation unit, for example in a unity build. The splash screen window-size test should build cleanly alongside other tests without any change to what it checks.

The splash screen test file has a helper in an anonymous namespace that builds a solid-colour ARGB32 image of a given width and height and returns it as PNG bytes in a QByteArray. The WindowSize_byPictureAndBorderWidth test loads it into the fill picture when a case asks for a picture. An anonymous namespace keeps the helper private to its own translation unit. If test sources are concatenated, as a unity build does, another file with a same-named helper would probably clash or make the call ambiguous. The preset-transfer tests have the same problem with their generic byte-conversion helper, so they need the same kind of rename.

Renaming the helper to something specific to splash screens is the smallest fix. It leaves the helper's body and the test's behaviour as they are. Moving the helpers into a shared header would be a larger change with more to keep in step. The only call site to update is the picture branch. I should still search the project for other generic helper names that could collide the same way. The existing test stays the check: it must compile and keep the same assertions on the window size.